When the host reports an infinite tempo with the tempo-valid flag set, the plugin's host-tempo query passes that infinity through. A non-finite tempo should be treated as unavailable, like a negative one, so tempo-dependent code never gets an infinite value.

Today IVstEffect::HostTempo asks the host for time info through audioMasterGetTime. It returns info->tempo whenever the pointer is non-null, kVstTempoValid is set, and the tempo is >= 0.0. Otherwise it returns 0.0. Positive infinity passes the >= 0.0 comparison, so it gets returned as-is. NaN already fails that comparison and falls back to 0.0. So infinity is the real gap. I don't want to bolt on a specific "== HUGE_VAL" check. Instead I'll add std::isfinite alongside the existing bound, which also states the intent for any non-finite value. That file needs <cmath>.

In the parameterized transport tests I'll add a case with a valid-flagged host answer whose tempo is HUGE_VAL. It should expect 0.0 for tempo while the other fields still come through, with position 0 and a 4/4 signature. The test file needs <cmath> for HUGE_VAL.